A page that leaves very many elements open ends up holding every open tag's text twice. The tag stack keeps each tag as a UTF-8 string, and the stack view keeps its own display copy of the same text, converting non-ASCII tags along the way. With a hundred thousand open elements, that second copy and the conversion work are pure overhead. The view should show the open tags by reading the stack's own storage. Matching end tags, case-insensitive lookup, and the messages that quote a tag must all behave exactly as they do now, including for tags with non-ASCII names.

Right now `HtmlTagStack` keeps a `std::deque<Entry>`, where each `Entry` owns a `std::string` with the tag as written. `StackModel` mirrors that into a `TextLines` block. In `followStack` it truncates to the unchanged depth and appends a display line per new entry, taking a Latin-1 view for ASCII tags and going through `QString::fromStdString` for the rest. So the text is stored once in the stack and again in the view. The view wants UTF-16, so the natural fix is for the stack to store UTF-16 itself and for the view to hand out `QStringView`s straight into it.

I'll move the storage into a dedicated container, `OpenElements`, and alias `Entries` and `Entry` to it. It supports push, pop, `text(i)` as a `u16string_view`, `type(i)`, and an `innermost(from, to, predicate)` search. Once that exists, `StackModel` needs no text of its own. Its `OpenTags` line list reads size and text from the current stack. `rebuildLines` and `followStack` shrink to tracking `firstChangedLine_`, and `takeFirstChangedLine` clamps to the stack depth instead of the old text size. `getHtmlTagInfo` can no longer hand back a pointer to a stored struct, so it returns `std::optional<Entry>` by value. Its callers probably need a look.

Inside `HtmlTagStack`, end-tag matching has to work on UTF-16. `startsWithIgnoringAsciiCase` switches to `u16string_view`, and a `char16_t` overload of `asciiUpper` is needed. In `handleTag` I'll build the prefix in a reused `prefix16_` buffer ("<" plus the name) and call a new `closeInnermost`, instead of concatenating a `std::string` and going through `remove`. `remove` stays public for other callers. It converts its UTF-8 prefix into the same buffer and passes the name, without the "<", for the START_TAG_MISSING message. `closeInnermost` keeps the existing strategy. It first searches the top `kEntriesSearchedDirectly` entries, and only if that fails and deeper entries exist does it update the index and consult `indexMayHold` before searching the rest. I'll express this with indices rather than reverse iterators, so the pop loop compares `stack_.size()` against `*match + 1` directly.

Messages still take UTF-8 arguments. END_TAG_REQUIRED, in both `push` and `closeInnermost`, quotes the top tag, so `topText()` converts it into a kept `topText_` buffer. The string_view it returns is only valid until the next call, which is fine because `wording` consumes it right away.

The index key is the subtle part. It used to pack eight UTF-8 bytes. Now it packs eight UTF-16 units, and a unit above 0xff doesn't fit in a byte. I'll map every unit above 0x7f to 0xff for both stored entries and the searched prefix. Since both sides use the same mapping, any entry that starts with the prefix still falls inside the [low, high] range that `indexMayHold` computes. Unrelated non-ASCII names now collide more often, but that only makes the index answer "may" more often, and the linear search decides. The index must never answer "no" wrongly, and it won't. `popEntry` and `indexEntries` just switch to `stack_.text(i)`.

For tests, I want to pin down the following. Closing a tag both within the directly searched window and far below it, with unrelated entries in between. Case-insensitive matching of ASCII names. A non-ASCII tag name that opens and closes correctly even when it sits deep in the stack. END_TAG_REQUIRED and START_TAG_MISSING messages quoting the right UTF-8 text. `getHtmlTagInfo` returning nullopt out of range. The view's lines equaling the tag texts after pushes and pops. `takeFirstChangedLine` still reporting the lowest changed depth.